The OBD2 session parser and the KWP session parser each read the arbitration block (request and reply IDs, auxiliary IDs, extended request and reply bytes, auxiliary request extensions) with their own copies of the same loop code. That makes it easy for the two readers to drift apart. Both protocols should read arbitration through one shared path so a fix or a new field lands everywhere at once.

Right now parseOBD2Session takes obd2.at("arbitrationInfo") and reads request and reply through parseInt, casting each to uint32_t. It iterates "auxiliary" with value(..., json::array()), so a missing list yields nothing. It reads the extended bytes with parseOptionalByte and casts the auxiliary request extensions to uint8_t. The KWP readArbitration does almost exactly the same thing. The differences are that it first looks for an "arbitration" key and falls back to "arbitrationInfo", and that it clears the vectors before filling them. I want one parser that returns a plain arbitration record, placed in the shared ECU document header. Each session type then copies fields out of that record and moves the vectors in.

I considered giving OBD2 the KWP "arbitration" fallback through the same object-selection helper. I'm not doing that. OBD2 keeps reading "arbitrationInfo" only, because widening what it accepts isn't part of this task. In KWP, move-assigning the vectors replaces any earlier contents, which covers what the clear() calls did. Behaviour should stay identical: missing request or reply still throws from at(), and absent lists still come out empty. Tests should pin down OBD2 parsing with and without the auxiliary and extension lists, with both extended bytes present and absent, and confirm that the IDs match what the old code produced.